A socket that isn't connected currently surfaces as a plain NetException, and callers who want to handle that case have to compare the native code against a platform-specific number. They should be able to catch one dedicated exception type on every platform. The logged message text should not change.

Right now SocketImpl::error sends ENOTCONN through the shared error table to SocketErrorClass::Net, so what gets thrown is a bare NetException. To pick it out, callers compare getCode() against SOCKET_NOT_CONNECTED_CODE, which the handle header hardcodes as 10057 on Windows and 107 on every other platform. That 107 is only right on Linux, and the check is awkward to use. I'll add a NotConnectedException derived from NetException, plus a NotConnected class in the table's enum. The ENOTCONN row moves to that class, and error() throws the new type for it. Existing catch(NetException&) handlers still catch it because it's a subclass. Once nothing compares codes by hand, the constant can go, though I still need to check for remaining users of it. I'll give the new exception the name "Net Exception" so displayed text keeps its current form.

The test needs to check two things. The translated message must still read "Net Exception: Socket is not connected" and still carry the native code. error(NATIVE(ENOTCONN), "") must throw NotConnectedException specifically.